The GL test helper shuts down and restarts SDL video for every test. With the X driver, that restart sometimes fails, and a test then fails with "no video driver" for no real reason. The suite needs to open GL contexts reliably across many tests in one process. It should still honour MOSSEL_GL_TEST_VIDEODRIVER, and fall back to offscreen when that variable is unset or empty.

Right now `open()` always calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, sets `SDL_VIDEODRIVER` to the driver from MOSSEL_GL_TEST_VIDEODRIVER (or "offscreen"), and calls `SDL_InitSubSystem` again. `close()` also quits video after it destroys the window and context. A run with many tests therefore brings the video subsystem up and down over and over. The X driver occasionally fails to come back up, which makes the failures flaky.

My fix keeps video initialised between tests. In `open()` I first resolve the wanted driver name. If video is already up (`SDL_WasInit`), I compare `SDL_GetCurrentVideoDriver()` with the wanted name using `strcmp`, so that file probably needs `<cstring>` included. I only quit and reinit when video is down or the running driver differs. Restarting on a mismatch still lets a test pick a different driver. `close()` stops quitting the subsystem and only destroys the window and context. That means nothing tears video down at the end of the process, and I probably need to check whether anything else calls `SDL_Quit`. `SDL_GL_ResetAttributes` still runs on every open, so leftover attribute state is reset as before.

A test should open, close and reopen several contexts in sequence and check that each open succeeds. It should also check that changing the requested driver actually switches `SDL_GetCurrentVideoDriver()`.